The GL pixel tests skip themselves quietly whenever no OpenGL context or readable frame is available. On a CI machine that is meant to have a working GL setup, a broken context turns into green, skipped tests, and nobody notices. Where GL is expected, this case should make the tests fail. On developer machines without GL, it should still skip.

Right now the SpriteGl fixture calls GTEST_SKIP in SetUp in two cases: when grIsReady() returns false, and when grReadFrame on a probe frame fails. In the second case it first calls grFlip to close the scene it just began. The RenderGl fixture and the AnimGl and ParticlesGl tests follow the same skip-on-missing-GL pattern. Because the skip is unconditional, a machine whose GL stack silently broke looks exactly like a machine that never had GL.

I'll route every one of these sites through a shared MM_SKIP_WITHOUT_GL macro from support/gl_required.h. The macro decides whether to skip or fail, and the reason strings stay as they are. Editing each GTEST_SKIP by hand with an environment check would scatter the policy across files. A macro is needed instead of a helper function because GTEST_SKIP and FAIL return from the calling function. The grFlip before the second skip still runs first. Tests should confirm that nothing changes when GL is absent and not required, and that the case becomes a failure when GL is required.